The census that guards the full parse lets through pages whose searches still cost the parser a lot of CPU. It allows 32 walk steps per byte with a floor of 65536. At the dearest step, end tags in foreign content, that is far too much time per megabyte. The allowance needs tightening so a crafted page cannot make parsing expensive, while real pages stay well inside it. The node-budget guard behind the census must remain testable even though the census now refuses every page that would reach it.

Today over_parse_budget estimates the parser's search steps: (possible start tags plus possible end tags) times possible start tags, plus, when a formatting element is present, the bytes times start tags divided by kParseWalkTextDivisor (16). It refuses the page if that exceeds kParseWalkStepsPerByte times its size or kParseWalkStepsFloor. At 32 per byte and a floor of 65536, the costliest step of about 17 ns allows far more CPU per megabyte than we want. I am dropping the rate to 4 per byte and the floor to 8192, which keeps the searches under about 70 ms of CPU per MB. A real page of about 47 start and 47 end tags in over 300 KB still uses well under a tenth of its budget. With a formatting element it uses about three quarters, since then at most 4 × 16 = 64 start tags fit. I update the header comment with those figures.

The side effect is that the reopened-formatting test page is now refused by the census before the parser can hit its node budget. So canonical_link_by_parse's direct call becomes a public first_canonical_link_parse_within_budget(html). It uses the same memory allowance and parse_node_budget, so tests can still check the "budget of N nodes" error. The test should assert that find_first_canonical_link refuses with a Parse error while the budgeted parse alone fails on the node floor. Other tests sized to the old rate also need shrinking, for example 100 spans with 100 end tags down to 40 each, and the deep-nesting comment changes to start tags × start tags / 4 bytes.